The single-instance guard still has gaps at both ends. A second copy waiting in claim() for a running copy that is busy starting or quitting cannot be interrupted: SIGTERM or SIGINT during that wait is ignored until the wait runs out. On the listening side, any local peer can open connections and never send its line, so sockets pile up. If the server ever stops listening, for example when it runs out of file descriptors, later copies start beside the running one. Callers need a way to stop the wait early and get a distinct result. The running copy should stay listening and reachable.

Today claim(patience) loops on tryLock and on askHolderToComeForward until the deadline, and the only exits are Primary, HandedOver or Failed. It runs before the event loop, so the application's termination wiring to QCoreApplication::quit has no effect during it. On the server side, acceptConnections and serve are limited by longestRequest in how much a peer may send, but nothing limits how long a peer may stay connected or how many may be connected at once. When QLocalServer fails to accept, it stops listening for good. Nothing notices that, and the lock is still held, so the guard is quietly half-broken.

For stopping, I take a std::function<bool()> instead of a signal, because nothing dispatches signals while claim blocks. The callback is checked at the top of each round. askHolderToComeForward gets it too and waits in slices of waitSliceMs, so a request to stop is seen within about a tenth of a second. When askHolderToComeForward returns false because of a stop, claim must not go on to removeAbandonedLock or report a refusal. It loops back to the check and returns the new Stopped value with an errorString. An empty callback must behave exactly as before.

For the server, I add a per-connection timeout with a default of five seconds, settable so tests can shorten it. I also cap open connections at maxOpenConnections, tracked in openConnections_, which must be decremented on every way a socket ends. Recovery from a stopped server uses a QTimer watchdog that is created once in listen(), fires every two seconds and calls listen() again only when primary_ holds and server_ no longer listens. I chose polling over reacting to an error, since the stop is silent. release() deletes the watchdog before closing the server so it cannot revive a released instance.

Callers of claim need a case for Stopped. main exits cleanly there, and its termination handler probably has to use exit() before the main loop runs. Tests should check several things. A silent connection is closed after a short timeout. Connections beyond the cap are dropped while the earlier ones stay open. claim returns Stopped promptly when the callback turns true while the holder stays mute. A server whose listening was forced to stop is listening again after the watchdog fires.